When I ssh into another machine from alacritty, kitty, foot, wezterm or an xterm variant such as xterm-kitty, the program refuses to start. It reports that the terminal type is unknown here, because the remote machine lacks that emulator's terminfo entry, which usually comes with ncurses-term or the emulator's own package. These emulators behave like xterm, so the screen would work fine. For such xterm-like types with no entry, the program should carry on drawing as on xterm-256color and print one line to stderr saying so. Genuinely unknown or unsuitable terminals should still be refused.

Today CheckTerminal gives up as soon as setupterm on TERM fails or reports found != 1. It sets `why` to "the terminal type \"…\" is unknown here" and returns Unusable. Only a found entry goes on to the cursor-addressing check on tigetstr("cup"). OpenTerminal then calls newterm with a null type, so ncurses always uses whatever TERM names. Nothing in between can say "use a different entry", and that is why a perfectly capable kitty or alacritty session over ssh ends before the screen is taken.

I'll add a second try in the failure branch. If the name looks xterm-compatible and setupterm on xterm-256color succeeds with found == 1, the check succeeds under a new Substituted result. The `why` text keeps the original complaint and adds "; using xterm-256color". The chosen type has to reach newterm. So I'll keep it as a string in the Renderer state and pass it through a small accessor, which returns null when it is empty so the TERM behaviour stays the default. I'd rather not rewrite TERM with setenv. That would leak into anything the program starts later and would hide the user's real setting. Keeping the substitution inside the renderer keeps it local. The stored type must be cleared at the start of every CheckTerminal, so that a later check with a good TERM doesn't inherit a stale fallback.

Deciding which names qualify is the delicate part. Any name containing "xterm" counts, which covers xterm-kitty, xterm-ghostty and similar. For the named families (alacritty, foot, kitty, wezterm) I'll accept the exact name or the name followed by a hyphen, such as foot-extra or kitty-direct. That way an unrelated type that merely starts with the same letters doesn't slip through. Types outside these families stay Unusable. Guessing that any unknown terminal understands xterm sequences would trade a clear refusal for a garbled screen.

Once the substitution succeeds, the cup check has to run as before. So I'll restructure the branches to run it whenever the result is not Unusable, rather than only in the else branch. Its message still quotes the original TERM, which is what the user will recognise. If xterm-256color itself is missing on the machine, the original "unknown here" message stands unchanged.

Other files need changes too. The TerminalCheck enum gains Substituted, and the header comment should describe it. The callers need a look as well: the session display's lazy check and RequireTerminal must treat Substituted as usable but print `why` to stderr. qssetup checks the terminal once and the take-over checks it again, so the note should be printed only once per run, after flushing stdout so the order stays right. Every switch over TerminalCheck needs a look so the new value isn't silently dropped.

Tests should pin down the name matching. xterm-kitty, alacritty, foot-extra and wezterm should match. Names like footx or kittyish should not, and neither should screen or an empty string. CheckTerminal should return Substituted with the "using xterm-256color" wording when TERM names an xterm-like type that has no entry. It should stay Unusable for a non-xterm unknown type. A later check with a known TERM should report Usable and clear the stored type.